There is no way to read a saved image into the system we already have. Before one is read in, the system must match, device by device, the resources adding those devices would make. All settings and values must start from defaults, so no old values stay behind. Device-wide settings must follow what the image wrote.

Today `createResources` and `createSerialPorts` set each resource's place inline: text id, index, terminal, common terminal, top, connector position and subtype. Ports also get `BrandRules::defaultPortBaud()`. An in-place read needs the same description twice: once to check that each device's resource list is exactly the one made from its template, plus the two serial ports on the port holder, and once to reset settings. So I am pulling the description into one shared form that creation, checking and resetting all use, and they cannot drift apart. Rebuilding the system instead would change ids, numbers and owners, so the structure stays as it is.

Device-wide settings (Ain poll mode, Din counter and frequency polling) live in both the device and the resources. After the read, each device takes them from its first resource of that kind. Tests should pin down that the check fails on wrong order, extra or missing resources; that a reset keeps ids and gives ports the default baud; and that devices take the first resource's settings.